The text area's paint handler has grown into one long function: it walks the visible rows and, inside the same loop, skips characters left of the exposed area, splits each row into selected and unselected runs, fills the highlight and draws the text. This makes the painting code hard to read and risky to touch as more row-drawing cases come in. I want the per-row drawing separated from the walk over rows, with output identical pixel for pixel. I also want any include the file no longer uses dropped.

Right now paintEvent takes the exposed rect and works out the selection bounds from m_anchor and m_cursor. It also reads the Text, Highlight and HighlightedText colours from the palette. It then loops from rowAt(area.top()) until a row's top passes area.bottom(), and breaks after the first row when the area does not wrap. Everything that draws a single row sits in the body of that loop. That covers the skip over characters well left of the area, where a character is kept once x plus its advance reaches area.left() minus half m_rowHeight. It also covers the flushRun lambda that fills the highlight behind a selected run and draws the run in the matching pen, and the inner loop that builds runs until x goes past area.right() + 1, turning tabs into spaces and dropping control characters. The row walk and the row drawing are two separate jobs tangled into one nested block.

I will move the row drawing into a private member, paintRow, taking the painter, the row index, its top and the exposed rect. paintEvent keeps only the painter setup (font, left-to-right direction), the row loop, the bottom check and the no-wrap break. I could have pulled the body out into a lambda inside paintEvent, which needs no header change. But that keeps the function just as long, and a named member is easier to read and to work on by itself. I could also split the skip step and the run step further, but they share x and i, so splitting them means passing state back and forth for no clear gain.

With the body moved, paintRow works out the selection bounds, palette colours, right edge and text reference for itself, once per visible row instead of once per event. That costs a few cheap reads for each row painted, which I accept. I can hold the colours as const references now, since palette().color returns a reference into the widget's palette, and nothing changes the palette while painting. The skip loop, the run lambda, the run loop and the final flush move over unchanged. Their comparisons stay exactly as they are: the ">=" in the skip test, "x <= right" in the drawing loop, and the "x > runX" guard on the highlight fill.

The edge cases stay the same because the logic does. A row that starts left of the area still draws the character just before it, so a glyph that spills past its cell keeps its pixels. A row with no selection draws as one unselected run. The last run is still flushed after the loop. For a non-wrapping area, paintRow is called for one row and then the loop breaks, as before.

In the header I declare paintRow next to the other private helpers and forward-declare QPainter, so the header needs no include. The <limits> include looks unused in this file now; I will grep for numeric_limits before I remove it. In the tests, the hexBytes helper that both test files define is probably better kept in one shared header. I will also check the nearby tests whose names no longer match what they check.

For tests, the existing pixel tests are what count. shouldPaintTheSelectionBehindSelectedSpaces and shouldLeaveNoStalePixelsWhenAnAppendMovesAWord, along with the append-painting checks, must pass unchanged, since the output should not move by a pixel. A test with wide characters is also worth adding. It would pin down that rows break by each character's font advance, and that a mouse selection across two rows copies exactly the characters it covers. That test should skip when no installed font gives those characters equal advances.